Quitting Tivelor can lose work without telling anyone. If saving the algorithm data fails, the quit stops with no explanation. The user is never asked about Bayesian priors, so priors that are in force are thrown away. A failed save can also leave the main menu window loaded when it was not open before. On quit, the user should be offered a chance to save any priors in force. Any save that fails should say so and keep the program running. Closing the minimization log should leave the shell knowing the log is closed.

Today `RunQuitSequence` confirms the quit, then offers to save the algorithm data through `frmMenu::Save_Alg`. If that fails, it just returns false. The user sees nothing, and because `app.form<frmMenu>()` probably loads the form on demand, the menu may now be loaded when it was not before. After that the sequence closes file 203, the minimization log, and calls `app.ui.End()`. `app.shell.LogFileOpen` is never cleared, so anything that checks it afterwards could still think the log is open. Priors never come up, even though `app.priors.PriorType` may hold non-uniform priors the user set.

I'll put the failure wording in one small helper. It tells the user what could not be saved and that Tivelor has not quit, so both save paths report the same way. The quit stays cancelled so nothing more is lost. Before calling `Save_Alg` I note whether the menu was already loaded, and I unload it on failure only if it wasn't. A helper decides whether any prior is in force: some entry for parameters 1..NumPars, capped at the vector's UBound because it may be shorter, that is neither empty nor "U". Only then do I ask about priors.

This version may not be able to write a priors file. So the saver is passed in as a callable and not hard-wired. When it is absent, the user gets an information message and the quit goes on. Callers of `RunQuitSequence` need updating for the new argument. Tests should cover several cases. A failed algorithm save gives the message, keeps the app running and restores the menu's loaded state. There is no priors prompt when all types are empty or "U", even when the vector is shorter than NumPars. A failing saver cancels the quit. A missing saver informs the user and lets the quit go on.